On Linux the game links libcurl directly. Every start therefore loads libcurl along with the TLS, Kerberos and LDAP libraries it pulls in, even when the player never touches the network. On a machine without libcurl the game will not start at all. The library should be loaded only when a player first picks a world server. If it cannot be loaded, the game should still run as it does offline: each web request fails at once with a message saying the network library is missing and why, and the log records this a single time.

Today the Linux HTTP client calls libcurl's functions directly. The constructor of CurlHttpClient runs curl_global_init and curl_multi_init and then starts the worker thread. Run loops on curl_multi_perform and curl_multi_poll. Begin builds each easy handle with curl_easy_setopt and a header slist. CollectDone reads the finished transfers with curl_multi_info_read. The destructor removes and cleans up whatever is still running. MakeSystemHttpClient just builds a CurlHttpClient. Because every call binds to libcurl at link time, the loader resolves libcurl and everything behind it at startup, and a missing libcurl stops the whole program.

The fix is to reach libcurl through a table of function pointers filled from a dlopen at runtime. This follows the approach being taken for FluidSynth in the tune renderer, which now asks LoadFluidSynth for a library object and gets nothing back when it is absent. I'll call the loader LoadCurlLibrary. It takes a versioned library name and fills in a reason when loading fails. It returns a long-lived CurlLibrary, and the client keeps a reference to it. I still include curl/curl.h for the types and constants such as CURLOPT_URL, CURLMSG_DONE and CURL_GLOBAL_DEFAULT, since those are compile-time values and create no link dependency. Each direct call becomes a member call: globalInit, multiInit, multiWakeup, multiPerform, multiPoll, easyInit, easySetopt, slistAppend, multiAddHandle, multiInfoRead, easyGetinfo, easyStrerror, multiRemoveHandle, easyCleanup, slistFreeAll, multiCleanup and globalCleanup. The logic of the client itself stays the same.

The obvious alternative is to keep linking libcurl but mark it lazy or weak. That is fragile, and it does not let the program tell "absent" apart from "present". Loading at the point the client is made keeps the cost off startup. Making the client is what happens when the world tables need it, which is the player's first choice of server. I'll put the loading in MakeCurlHttpClient, which takes the versioned name. MakeSystemHttpClient then passes kCurlLibraryName, and a test can pass a name that does not exist.

For the failure case, I don't want callers to have to check for a null client. Instead a MissingLibraryClient answers every Start by calling Finish with a Failed response that carries the reason, "no network library (…)". That matches how an unreachable network already appears to the game. LogError with Repeats::kLogOnce reports it once, even if the client is built again. easySetopt and easyGetinfo are variadic in libcurl, so the loaded pointers have to keep that C variadic signature. Passing the long and curl_off_t casts through unchanged matters here, and the wrapper should probably not reinterpret them. The CurlLibrary object must outlive every client, so I expect the loader to keep it in static storage and never unload it. I'll confirm that in the loader.

Other things have to change too. The build should stop linking libcurl and instead load it by its soname. The loader header and source need writing, along with the log include. Any packaging that lists libcurl as a hard dependency can probably be downgraded to a recommendation, which I still need to check.

A test should create the client through MakeCurlHttpClient with a library name that cannot be loaded. It should then check that Start finishes the request straight away with a failed response whose message begins "no network library", and that the log entry is made only once across two clients. A second test with the real name should run one request against a local server, to show the loaded pointers behave like the linked calls did.